The evaluation bar chart can only be drawn from a full Ranking plus a count, so the robustness analysis, which already holds its hypotheses in ranking order, cannot reuse it. It should also be able to appear inside exported documents, not only as a picture. The chart's text must fall back to other font families when the preferred one is missing, instead of relying on a single family.

Today chartBars takes a Ranking and a count. It walks positions 1 up to the smaller of count and MaxHypotheses, turning each RankingEntry into a ChartBar with its display name and evaluation. The robustness analysis keeps its ranking order only as a vector of slot ints, so that order has no names or scores to feed the chart. I will replace that order with a vector of RankedHypothesis, each holding a slot, a name and the evaluation as a double. Then chartBars can take that vector directly, number each bar by its place in the vector, and wrap the score with Value::number. Callers that still hold a Ranking will need a look. With this input, the MaxHypotheses cap disappears and the bar count comes from the vector's length.

On fonts, fontOf builds a QFont from one family string. I will switch it, paintEvaluationChart and evaluationChartImage to a QStringList passed through QFont::setFamilies, so Qt falls back down the list. The header comment changes to match, and the header includes robustness.h and value.h in place of ranking.h. Document builders gain appendChart, and the test builder records "chart N bars". Tests should check that bar positions run from 1 in order, that names and values carry over, and that an empty vector gives no bars.